The caption-fit test measures every window's captions in Qt's default look. The running program applies the hints' look before any window opens, and that can change fonts and metrics. Captions that fit in the test can still be cut off for real users. The test should measure in the look the program actually uses.

CaptionFitTest builds its MainWindowEnvironment and windows without ever applying the program's look. The overflow check therefore compares caption widths against control sizes in a setting that main() never produces. The hints' look probably sets an application style sheet, and a style sheet can change fonts, padding and sizes. So the fixture should call app::applyHintLook(*qApp) first, the same as main() does, before any window exists. That needs hint_look.h and QApplication included. I'll also put window_access.h back in alphabetical order among the includes while I'm there.

Applying the look in the test only makes sense if the look no longer has side effects that need workarounds. The marker editor's file panel painted each caption by hand through paintPanel, because the style sheet kept the panel's palette from reaching the labels. The hints' style now handles that, so those captions can be plain QLabels. The marker editor test that checks they read light on the dark panel stays in place, with its comment updated.